The windows test file has grown into many small tests. Several of them open every screen again or start their own game, and some assert details that are not part of what a person experiences, such as the exact size of the focus mark or of the hidden speaker. The suite should be shorter and cheaper to run while still covering what matters to people. That means screen reader names, roles and messages, digit-only boxes, single action on double-click, the focus mark, in-game tab order, keys waiting while the dice roll, and the backdrop never taking focus.

Right now there are five window tests. One checks that every window and usable control has a name and the right accessible role, and it also checks the backdrop's WindowDoesNotAcceptFocus flag. Another calls openEverything a second time to check player-count names, whole-number text boxes, the chart's table interface and speaker messages. A third walks Tab and Backtab on the set-up, game and rules-page-2 screens. A fourth covers clicks and keys, including Return in the time box, Space on the rules button, and Escape on the chart and on a rules page. The last reaches a game through toGame(2) to check that keys wait while the dice roll. Each one builds the fixture and opens screens from scratch, and the assertions overlap a lot.

I want to fold these into two tests. The first is the screen reader one. It opens everything once and runs the name and role loop, then reuses those same screens for the player counts, the chart cell and the messages. The second is the clicks-and-keys one. After the title and set-up checks it starts a game itself with flow.startGame(NewGame{}), so it doesn't need toGame. Then it checks the game's Tab order, that C waits while the dice roll but S is taken, and finally the backdrop flag. That flag check belongs with the keyboard and focus behaviour more than with naming.

Some checks I'm dropping on purpose. The exact focus-mark geometry against okButton is a pixel detail. The speaker's zero size is an implementation choice. The Tab cycles on the set-up and rules screens go too, since the game screen's cycle is the interesting one: the board is a single stop on its picked cell. Return from timeBox to targetBox, Space and Return on buttons, Escape on the chart and rules pages, and the check that C opens the chart once the clock moves on all go as well. I'll need to look at whether the flow-level tests already cover those keys. If they don't, I'll keep the relevant lines. I'm also dropping the Backtab before checking the mark, because a single Tab already shows it.

There's an edge case in the score message. toGame(2) probably set up a timed game, which is why the old expectation included "300 seconds left". A default NewGame probably has timers off, so the S message should read "Blue 501, Red 501." I'll confirm that against what the game actually says. The hideDesktopTick double-click moves ahead of the typing into targetBox. That's fine because the two don't interact.

Some supporting changes come with this. The shared fixture should carry the QLineEdit, speech and qt_app_env includes so this file and its siblings can drop them. window() and widget() should throw std::logic_error instead of recording a failure and then dereferencing null. That way a missing window or control stops the test cleanly, which matters more now that each test runs longer. The chart-cell checks can collapse into one joined string comparison, "7 × 8 = 56|8|7", so one failure message shows all three values. The ASSERT on the cell interface stays so a null cell doesn't crash the test.

The merged tests should still pin these down. Every named control gets its role. The player counts read "1 player" through "4 players". The speaker is shown again for each message, three shows in total. The target box refuses letters and holds three characters at most, so it reads "301". A double-click counts once on both a button and a tick box. The game's Tab order runs throwButton, cheatChartButton, boardCells(0), exitButton, newGameButton and wraps back to the start. The chart stays closed while the dice roll. The backdrop never accepts focus.